In the File Properties dialog, a long file path is cut off in the file-name field and can't be read in full. The dialog should widen so the whole path shows, but never beyond the screen. When even that isn't enough, the field should show the end of the path, so the file's own name stays visible.

At present SetFileName puts the absolute path into FileNameEdit and does nothing about the field's width. The line edit keeps whatever width the layout gives it, so a deep path is clipped and the file name at its end is hidden. My plan is to measure the text with the edit's font metrics, using horizontalAdvance plus a small margin of 12 for the frame, and set that as the edit's minimum width. The layout then grows the dialog to fit. I cap the width at the available width of the parent's screen, or the dialog's own screen if there is no parent, minus 260 for the labels and margins, and I clamp that at zero. If no screen is found I fall back to the needed width. This needs QScreen included.

When the text needs more room than the cap, I move the cursor to the end with end(false), which scrolls the field to the file name. The test should use one short path and one path wider than the screen. For the short one, the text width must fit inside the edit. For the long one, the cursor must sit at the end of the text. In both cases the dialog must stay no wider than the screen.